`kiv ls` lists sessions in two orders. In a pipe the names come out in whatever order they are found, while the terminal table is sorted, so scripts cannot rely on the order and it does not match what people see. At a terminal with no sessions, `kiv ls` prints nothing and exits 0, which leaves a person unsure whether it ran at all. Both listings should follow the same name order. An empty listing at a terminal should say "no sessions" and fail, while a piped empty listing stays silent with status 0. The usage text should also explain `new`, default naming, the default command, `--`, and detaching.

Right now `listRoad` calls `socketNames()` separately in each branch. The non-tty branch prints `printableName(name)` for every active name in the order `socketNames()` returns them, and the test can only accept either order. The tty branch builds `DetailsRow`s, sorts them by `name`, and returns silently when `rows` is empty. So the two outputs disagree on order, and a person at a terminal gets no feedback when nothing is running.

I will fetch the names once at the top and sort them by `printableName` before either branch uses them. Then the pipe and the table share one order, and the sort on `rows` can go, because the rows are pushed in that sorted order already. Sorting the raw names directly would be simpler, but the table sorted on the printable form, and readers see the printable form, so that is the key I keep. The comparison is plain `std::string` ordering, which works on bytes. That puts a name like 日本語 after the ASCII names, and I'm fine with that as long as both outputs agree.

For the empty case, only the terminal branch changes. It writes "no sessions" to stderr and throws `Exit{1}`, which I expect the entry point to turn into a status of 1; that handling is worth checking. The piped branch stays as it is: no lines and a zero, so loops in scripts need no special case. The pipe path still filters with `isActive`, while the table keeps unreachable sockets and fills `pidFileValue` from `daemonPid`. That difference remains.

Separately, I'm rewriting `UsageText`. It now shows `new` as optional and commands as taking arguments. It explains that the session name defaults to the current directory (with ~ for home), that cmd defaults to $SHELL, and that words from cmd on belong to the command, with `--` ending options. It also documents detaching with Ctrl-G and `KIV_DETACH_KEY`.

Tests should cover four things. A terminal `kiv ls; echo status=$?` with no sessions should show "no sessions" and then status=1. A piped `ls` with no sessions should give empty output and status 0. With sessions named stuck, two and a wide-character name, the piped output should be exactly "stuck\ntwo\n日本語\n". And because a wide name is in play, the table's columns should still line up under their headings; how `detailsTable` measures width needs a look.